Reading a condition list file pairs fields in order without regard to lines. One malformed line, such as a line with a single field or a quote left open, shifts every entry after it, so columns and phrases get silently mixed up. Only a missing phrase at the very end of the file is reported. Reading should take each line as its own entry. Lines that cannot be read should be skipped and reported by line number, and the rest of the file should load as written. The fuzz harness for the list file has to check this new behaviour instead of the old field pairing.

Today the fuzz target checks parse against splitFields. It requires the entry count to equal half the field count, compares each column and phrase with fields 2i and 2i+1, and expects incompleteLastEntry to be set exactly when an odd, non-empty field is left over. The round trip then encodes the parsed entries, parses the bytes again and requires that incompleteLastEntry is not set. Reading is moving to one entry a line: parseLine handles a single line, and ParseResult reports badLines, the 1-based line numbers that held no entry. splitFields and incompleteLastEntry go away, so every check built on them has to be restated.

For arbitrary input, I can no longer predict the exact entries without writing a second parser. What still holds is a bound: each line yields at most one entry or one bad line number, and blank lines yield neither. So the sum of entries and badLines must not exceed the number of lines. I count lines as the LF count plus the CR count, minus the CR LF count so a pair is not counted twice, plus one. A lone CR then ends a line just as the reader treats it. In the round trip, I check that badLines is empty rather than checking the old flag.

The round trip has a new gap. A field holding CR or LF used to survive inside quotes, but now the reader ends the entry at the line break, so such entries can never read back equal. Users cannot type one into a text box anyway. I skip the round trip whenever any column or phrase contains either character. I could instead make encode refuse such text, but that would change the writer's contract for input users never produce. The skip has to come before the allHeld branch, or that branch would judge these entries too. The equality check and the CR LF ending check on written bytes stay as they are. The unit tests probably carry the finer cases: a phrase ending in an undoubled quote, and which line numbers are named as bad.